The screen-reader tests can't yet check what is heard when the user jumps from the text to the record dialog's box for the field under the caret. The test subject's key command has no Ctrl+Tab, and placing the caret does not put the focus in the text the way a real click does, so keys may land in the wrong widget. The subject should do both, so these tests can run.

Today placeCaret moves the selection to the given line and column through the window's documento() and then calls rtfText_Click, but it never focuses rtfText. A real click gives the text the focus. Because key presses go "where the focus is", a Ctrl+Tab sent after "caret" could reach whatever widget last had the focus, such as a dialog box or the help panel, and not the text. So I call setFocus on rtfText with Qt::MouseFocusReason before rtfText_Click. That matches a click, including the focus reason in case something reacts to mouse focus, and the text already has the focus when the click handler runs. Sending a synthetic mouse press would also work, but turning a line and column into a pixel position is fragile. Setting the focus directly is simpler and deterministic. If the window isn't active yet, the focus probably only takes effect once it is, which is why the tests run "main" before "caret".

I also add Ctrl+Tab (Qt::ControlModifier with Qt::Key_Tab) to the Keys table and update the header comment for both commands. The reader tests open a file, run main, place the caret, clear the listener, press Ctrl+Tab, and expect a focus gain on the record box. They use this to check that the box's value is read whole and that the field help is named after its field. The test should pin down that this focus event arrives at all, which is the point of the focus fix.